Every control-table item carries fields such as label, unit, scale, the sign and the various conditions, though few items in a description set any of them. This makes each item larger than it needs to be. Items should keep these rarely set attributes apart, and tests that tweak them should go through the item rather than write its fields. That way the single value and its per-variant list cannot drift out of step.

Today this goal-widget test reaches straight into kes::Item. To give Goal Position or Goal Current a scale, it assigns goal->scale and then also builds goal->scales as a one-element list holding the same text. It does this in the preset test, in the step test and in the zero-scale test. The pairing is easy to get wrong, because a test that sets only one of the two leaves the item inconsistent. Now that the item stores its rarely set attributes apart from the common fields, behind accessors such as scale(), scales(), unit(), label() and sign(), these direct writes no longer compile. So each pair becomes a single goal->setScale call. I expect setScale to keep the list consistent with the single value, and I should check that it does before dropping the explicit list.

The same rewrite is needed in the other widget and dialog tests that poke at label, unit, sign or the conditions. The description reader's tests also need to read through the accessors. The values the tests use stay the same, including 0.087890625 and 0.0. So the expected presets of 3073, 2048 and 1023, the 90° button text and the raw-unit behaviour for a zero scale should all still hold. The reader tests should pin down that each rare attribute lands in its own field and leaves the others unset.